The frequency-response base class is being reworked: it now takes its evaluation grid (point count, start and end frequency) when it is built, and it keeps the display name in one shared member. The limiter FIR filter still uses the old parent-only base constructor and its own name field. It needs to follow the new base so it keeps building and keeps the standard grid. Its names ("Thru" or the stored name) must read and serialise the same way as other responses.

Right now the file-based FilterLimiterEWS constructor builds CZunAbstractFrequencyResponse with only the parent. The class keeps its own m_userName, which it sets in three places. The data-based constructor sets it from storedName(). init() sets it to "Thru" when the file name is empty and to storedName() after the image loads. toByteArray() passes it to serialise(). If the base now holds the name, keeping a second copy here risks the two drifting apart. Then the channel views and the image writer could show different labels. So I will write the shared m_name in all three places and stop using the local field. I will not add a sync step between the two copies. For the grid I will pass the base's default point count and start and end frequencies explicitly. That keeps the limiter on the same grid as everything else, so channel sums still line up point for point.

The constructor that takes a manager and a QByteArray only calls CBlockFIR(data) and sets m_manager in its initializer list. Which base constructor the frequency-response part gets there still needs a look, and it may need the same explicit grid. computeKey() stays as it is. A test should check three things. An empty file name gives "Thru". A load from image bytes gives back the stored name through toByteArray(). The response size matches the default grid.